Loading a DXF template reads the whole file with no regard to its size or kind. A huge file, a FIFO or a device could stall or exhaust the program. The template read should be bounded like other resource reads. Its save failure should report the shared write-error message.

WriteDxfFromTemplate reads the template with ReadWholeFile(templatePath, tmpl). It then spells out "Błąd zapisu do pliku!" itself when SaveFileAtomically fails. ReadWholeFile now takes a maxBytes limit. The TextIO header says this read refuses anything that is not a regular file or is too large, before waiting or reading without end. So this call has to pass a limit. A DXF template is a shipped resource, like the .po translation files, so I use MaxResourceFileBytes rather than a new limit of its own. Any refusal still ends in the existing "Brak pliku szablonu" error, since ReadWholeFile only answers yes or no. I could call ReadRegularFile to tell the causes apart, but that is more than this path needs.

The write error becomes FileWriteErrorText(), which now builds its text from the one FileWriteError constant. The message stays "Błąd zapisu do pliku!", so callers notice no change, and the text lives in one place. handleCounter still updates only after a successful save. A test should give a FIFO and an oversized file as the template path. It should expect false with the template error and no output file.